When the client downloads an update, the installer is saved into the user's downloads folder, first as a partial file and then under its final name, before its signature has been checked. So a file that is incomplete or fails verification can sit in the downloads folder, where the user might open it. The installer should appear in the downloads folder only after its signature has been verified. Until then, a download should leave nothing behind there, including when it fails or the dialog is closed. The dialog should also show a distinct status while the signature is being checked.

Right now `prepareTarget` sets `_partPath` to the target path plus ".part" in the downloads folder. `startUpdate` streams the installer into that file. On a 200 response, `finishTarget` renames it to `_targetPath`, and only then does `launchVerified` check the signature and start the installer. The signature already lives in its own `QTemporaryDir` (`_signatureDir`), so two downloads of the same installer don't share it. The installer itself gets no such protection: it reaches the downloads folder before anyone has checked it.

I'll widen that temporary folder into one private folder per flow, `_privateDir`, created under `AppPaths::tempDir()`. It will hold both the download (`_downloadPath`, keeping the installer's name) and the signature beside it. The order becomes: download into the private folder, verify the file where it lies, then `finishTarget` moves it to `_targetPath` and it is launched. To make that work, `launchVerified` splits into `verify(path)` and `launch()`, and `reportVerifyFailure` takes the path so the rejected file is removed. Using one owned folder also simplifies cleanup. `failDownload` just resets `_privateDir` instead of deleting a part file. When the flow is destroyed mid-download, the folder goes with it, so the explicit removal after the `alive` check disappears.

The download state needs a `verifying` flag, with its own status text, so the dialog can show that phase. `failed()` must clear it along with `downloading`. The name checks in `prepareTarget` stay. I have to handle the temporary folder failing to be created and report its error string. The private folder may sit on a different filesystem from the downloads folder, so the final rename may have to copy. I'll need to confirm that `QFile::rename` handles that here. If it can't write the target, the error reads "não foi possível gravar".

For tests, I want a gpgv that can be held open, so that during verification I can check that the downloads folder holds nothing from this update. Then I check that a failed verification still leaves it empty, and that a good one ends with the installer under its final name there. The existing test where two downloads keep their own signatures should keep passing.